Creating an image always reports its progress to the controller's own progress bar. A window that wants to show the writing in its own progress dialog cannot redirect that progress, and it gets no signal for when writing starts and ends. The caller needs both so it can show and hide that dialog at the right time.

Today startImageWriting hands the job to a worker thread, and runImageWorker calls job.run with stopRequested_ and shared_.progress. The destination of progress is therefore fixed inside the controller. I want the caller to be able to pass a ProgressSink, with nullptr as the default. I don't want to overwrite shared_.progress for the length of the job, because that would disturb other users of the progress bar and would need restoring afterwards. The lambda captures the pointer by value and resolves null to shared_.progress before runImageWorker runs. That way runImageWorker always receives a concrete sink.

The sink has to outlive the worker, the same as the job, until waitForWorker returns. The header comment should say this. createImage passes request.progress through. It also calls request.writing with true only after the thread has actually started, then with false after waitForWorker and before the partial-image question. A test should cover three things. First, with a sink given, progress goes there and not to the bar. Second, a null sink still goes to the bar. Third, writing(true) and writing(false) bracket the wait and never fire when the start fails.